The 安星演练 window (FrmAsk) does not make good use of a larger window, and it cannot be shrunk below its design size. A bigger window should give the room to the chart and to the two result lists, so long searches and large charts are easier to read. A smaller window, down to a sensible minimum, should shrink the chart rather than clip it. Everything above the chart should stay where it is designed. There also needs to be a test that pins down the layout at several window sizes.

Right now FrmAsk places its chart controller at a fixed twips point, ui::TwipsPoint(3960, 2160), and nothing reacts to the window size. The chart canvas, Frame4, Frame1 and the explanation frame Frame3 all keep their designed geometry, so extra space is wasted and the window has no proper minimum. The other chart windows are getting the same treatment: FrmEg now scales its canvas and stretches its name list, and FrmPan scales its board. FrmAsk should follow the same pattern. It should make itself resizable and re-place its content in resizeEvent.

The plan is this. The canvas starts at (264, 144) and fills the client area, leaving 11 pixels on the right and 8 at the bottom, and FitInto picks the scale. Frame4 starts at y 136. Frame1 starts 10 pixels below Frame4 and ends 8 from the bottom, and the two share the height in the designed 265 : 361 proportion. The lists inside each frame follow their frame's size. Frame3 grows to stay 16 pixels from the right edge but is never narrower than 300. I take the minimum window size from the smallest canvas size and from the narrowest that Frame3 can be. At the minimum the canvas is probably centred horizontally in its area, because FitInto keeps the aspect ratio. PlaceContent has to do nothing until the controller exists, since resize events can arrive before Load.

The test should check a minimum size of 908×466. It should then try three sizes. At 1065×780 the scale is 1.0, at 908×466 it is 0.5 with the canvas offset by 119, and at 1460×1094 it is 1.5. For each size it should compare the exact canvas, Frame4 and Frame1 rectangles and Frame3's width. It should also check that List1 and List2 stay inside their frames and that the canvas stays inside the window.